Restarting mDNS discovery, or forgetting a device, cancels probe tasks one at a time. The same happens when a browse result starts and cancels probes for hundreds of devices, and each one reaches the worker pool on its own. Starts and cancels that come from one operation should reach the pool together, without flooding it.

Right now `restartDiscovery` loops over `proberTasks_` and calls `task.cancel()` on each entry, and `forgetDevice` calls `cancel()` on its task directly. Each cancel goes straight to its task. The batching being added elsewhere routes through a `probeBatch_` field that is only set while `withProbeBatch` runs. So any direct `cancel()` left in this file would skip the batch even when a batch is open.

In `restartDiscovery` I wrap the cancel loop in `withProbeBatch`, and I swap both direct cancels for `cancelProbe`. That helper queues the cancel in the batch when one is open and cancels directly otherwise. `withProbeBatch` nests: if a batch is already open it just runs the work. `cancelProbe` makes `forgetDevice` correct both when it is called on its own and when it is called from inside a browse batch. The `clear()` calls after the batch stay as they are. The batch hands over when it is destroyed at the end of `withProbeBatch`, so the handles are already queued by then. The TaskBatch test should pin down three things: nothing starts before the batch hands over, cancels land at that point, and a task dropped before handover never runs but still ends with a cancellation error.